The receiver's script language cannot start or stop recordings, so scripted tests cannot exercise recording behaviour such as tuner conflicts. Scripts should accept `record tv:N | ra:N` to start a recording on a channel, and `record-stop`, with an optional channel, to stop recordings.

Today parseCommand handles verbs like tune and state, and each verb checks its argument count with wantArgs before it fills in a Command. Channel references in the tv:N / ra:N form go through parseChannelRef. Nothing handles recording, so I need two more verbs with matching Op values. I reuse svcType and svcNum rather than adding fields. For record-stop, a missing channel needs a marker, and svcNum -1 works because parseChannelRef only fills it in when a channel is given. The runner can then pass nullptr to stopRecordings when svcNum is below zero, meaning "all".

record takes exactly one argument and record-stop takes zero or one. A bad reference gets the same "is not tv:N or ra:N" message that the other verbs use. The runner also has to change. It should check that the channel exists, then tell apart a channel that already records from a case where no tuner is free. Stopping when nothing is recording should only print a note, not fail the script.

Tests should cover these cases:
- record with no argument, or with two, is rejected.
- record-stop with no argument parses with svcNum -1.
- A malformed reference is rejected for both verbs.
- An out-of-range channel is reported through the shared no-such-channel error.